The graphics and continuous live windows each carry their own copy of the same parameter-slot search: finding the first free slot and counting taken slots. Any fix to one has to be repeated in the other. I want one shared implementation so the two windows cannot drift apart.

Today TfrmGraficos::AddParams and TfrmContinuo::AddParamContinuo each loop over the first kSlots - 1 entries looking for flag == 0. If every entry is taken, they fall back to the last slot, kSlots - 1, and overwrite it. ParamsCount and ParamCount use the same loop and return the index of the first free entry, or kSlots - 1 when none is free. Both arrays have a flag member, so one small template over the array type fits both.

I'll put it in a new live/ParamSlots.h header with FirstFreeSlot and TakenSlotCount, include it from both windows, and remove the hand-written loops. The helpers have to keep the current behaviour exactly, including the quirks. The count stops at the first free entry, so holes left behind by ClearParams probably still matter. The last slot is reused once the others are full and is never counted. A test should cover an empty array, a partly filled array, an array with a gap, and a full array, and check that both return the same values as before.